The record window's grids have no test of what happens when the keyboard reaches them by Tab or Shift+Tab. We want that covered: a grid entered this way should put its cursor on the first cell that takes typing, so keys typed next land there. Tests need a reliable way to move the keyboard into a grid.

The test support file has pressKey and typeCell, but nothing moves into a grid the way a user does from a neighbouring control. Calling setFocus on the view directly would skip the tab-focus path, which is the path where the cursor should move to the first typable cell. So I add tabInto. It walks the focus chain away from the view: previousInFocusChain for Tab, nextInFocusChain for Shift+Tab. It skips widgets that are not tab-focusable, not visible or not enabled, and it skips the view's own children, such as the viewport or an open editor. It stops when it wraps back to the view.

If it finds a widget, it focuses that widget, processes events, presses Tab or Backtab with ShiftModifier, and returns view->hasFocus(). If no neighbour is found, it returns false rather than faking the focus. Tests then check the cursor column and that typed text such as a species code lands in that cell. I declare it in the header with backwards defaulting to false.